ServerRunner::Start returns before the multicast announcer and the TCP listener have set up their sockets. A client that acts right after Start may find nothing listening or announced yet. Start should return only once each worker's socket is ready, or its set-up has failed.

Today CMULTICASTRunner::Resume just spawns ThreadMain and returns. The socket set-up in InitMULTICAST runs later on that thread, so ServerRunner::Start can come back before the announcer exists. CTCPRunner has the same race around InitTCP, so both need the same fix. Moving the set-up onto the window thread would also close the race. But the socket is described as the thread's own, so I keep InitMULTICAST on the worker. Instead ThreadMain signals a WakeUp once set-up is done, and Resume waits on it with a bound.

The signal has to fire whether InitMULTICAST succeeds or fails, so Resume never waits needlessly. That is why it goes right after the call and before the `if (ready) Run()` branch. The WaitFor bound of five seconds keeps a stuck set-up from hanging the window thread, and Start still reports failures only through trace lines. The header comments for Resume and Start need updating, and WakeUp.h needs including. A test should check that a TCP connect made right after Start succeeds, and that Start returns even when a worker's set-up fails.